Cairo surfaces and contexts are created and freed by hand in many places, in the test helpers as well as in the renderer and bitmap code. Each site pairs a create call with a destroy call, and an early return or a failed assertion in between leaks the object. Every call site, including the centre-pixel helper in the icon tests, should release its cairo objects automatically and in the right order, so the cleanup cannot be forgotten or skipped.

The centrePixel helper creates an ARGB32 image surface the size of the view's bounds and a context on it. It translates by the bounds origin, asks the view to drawContent, then destroys the context by hand and flushes. It reads one pixel at a tenth of the width and half the height, and only then calls cairo_surface_destroy. Nothing guarantees that the destroy runs, and the pattern is copied across the codebase. TextLines already uses ad hoc unique_ptr declarations with explicit deleters.

I'll use the shared owning wrappers from uikit/CairoOwners.h, drawing::CairoSurface and drawing::CairoContext, here and at the other sites, rather than more local unique_ptr declarations. The order matters. The context has to be destroyed before the surface is flushed and read, because that is when pending drawing is guaranteed to have landed. So I put the context in its own inner block that closes before cairo_surface_flush. The surface wrapper holds a const object at function scope. The pixel data pointer is used while the surface is still alive, and the final colour values are computed from a copied uint32, so letting the wrapper free the surface at return is fine.

The behaviour of the helper should not change: it samples the same point, unpremultiplies nothing, and returns the same channels. The existing icon-colour tests that call centrePixel are the check. They should still pass unchanged, which confirms that the RAII version still draws everything before it reads.